The race file's result heading picks race details out of an entry by bare numeric positions such as 25, 22 and 18. It is hard to tell which field is which, and it can quietly drift from the rest of the code if the column layout changes. The heading should use the shared named columns that other code uses for race entries, and its text must stay exactly the same.

Today resultHeading returns an empty string unless the field list has more than 25 entries. Otherwise it builds the heading from f[25], f[22], f[18], f[19], f[23], f[24] and f[20], with literal text and five-space gaps between them. The sheet code, benchmarks and group captions are moving to the named column constants in calc/raceentry.h, so I'll include that header here. I'll replace each index with its name: Racepoint, RaceDate, Members, Birds, LibHour, LibMinute and Wind. The size guard will use Col::Racepoint, so the guard and the highest index it protects are the same name. I'm not adding a second source of column numbers in this file.

The risk is a wrong mapping. I need to check in raceentry.h that each constant has the value it replaces, Racepoint 25 in particular, or the guard moves. The output must match character for character, including the double space after Birds and LibHour and LibMinute joined with no gap. A test should check the exact heading for a full record and an empty result when the list has no more than Racepoint entries.